When a copied code's later clearing cannot be scheduled, because the background clearing timer cannot be started, the code stays on the clipboard with nothing to remove it. Yet the app still shows the "copied" toast and marks the account as copied. In that case the code should come off the clipboard at once, and the user should see the copy-failed message.

Today `copy_code_to_clipboard` puts the code on the clipboard and calls `parts_.copied->remember(code)`. It then sets `copied_account`, `copied_at` and the `kCopiedToast` toast, and only after that calls `clipboard->run_later`. `run_later` returns void, so a failure to start the clearing thread goes unnoticed and the code is left behind indefinitely. I will make `run_later` return bool and schedule the clear before any success state is recorded. If scheduling fails, I call `parts_.copied->clear_now()`, post `kCopyFailedToast`, and return without touching `copied_account`. I could leave the code and only warn, but a copied code with no expiry is what this feature exists to prevent. Treating the copy as failed matches the existing refusal path.

Every `ClipboardAccess` implementation has to change its signature. That includes the real platform one, which probably needs to report a thread-start failure, and the test doubles `FakeClipboard` and `RecordingClipboard`. The fake gets a `no_timer` switch. The test should pin down that with no timer the toast is the failure text, the clipboard text is empty after exactly one clear, the slot no longer holds the code, and `copied_account` stays unset.